Two step names in the hourly zone balance no longer say what the steps do, which misleads anyone reading the sequence in the zone balance routine. The step called "clear flows" also zeroes the zone's load (the running total and the outdoor-air latent part), not just flows. The step that advances the mass and posts the hour to the zone ledger is named after a "book" while everything around it says "ledger". Both names should describe the work accurately, with no change to any computed result.

Today ZoneBalance::clearFlows is step 9 of the hourly sequence, and its comment reads "No load, outdoor air or ventilation yet." Its body starts by zeroing total and oaLatent, so it resets load state as well as airflow state. A reader scanning LoadCalc::zoneBalance sees clearFlows and reasonably assumes the load carried from capacityCheck survives, when it does not. ZoneBalance::stepMassAndBook takes a ZoneLedger, its comment speaks of the zone's ledger, and the caller pulls the object from s_.zoneLedgers. "Book" is only the name of the local variable and the parameters, and fits nothing else in the vocabulary.

I'm renaming rather than restructuring. Splitting the reset into separate load and flow resets would add a call with no behavioural gain, and the sequence in zoneBalance is already granular. I'll rename to clearLoadsAndFlows and stepMassAndLedger, updating the declarations in the struct, the definitions, and the two call sites in zoneBalance together. The local variable book and the parameter name can stay. They are just names for the ledger reference, and settleAir uses the same parameter, so changing them here alone would create a new inconsistency.

The ZoneBalance struct seems to be local to this file, so other callers are probably unlikely. Still, I need to search the project for clearFlows and stepMassAndBook, including tests or any mocks, before I call it done. Nothing in the bodies changes, so the outcome to pin down is that the build passes and the existing zone-balance results come out bit-for-bit identical, with an hourly run producing the same ledger totals and cooling and heating records as before.